A view file can store a screen label whose coordinate is huge or not a number. When the renderer draws screen labels, it converts that coordinate straight to an integer pixel, which is undefined behaviour. The label list already handles such values when it shows or hides screen labels. Drawing should handle them the same way, so malformed view files cannot upset rendering.

Today HideScreenLabels in the label list goes through a local windowPosition helper. That helper computes unit times the coordinate plus half the window size, returns 0 for NaN, and clamps to the int32_t range before casting. NSceneRenderer::DrawScreenLabels does the same arithmetic for pointX and pointY but casts with static_cast<int> and no guard. So one path is protected and the other is not, and the two could also drift apart in how they place labels. Patching the renderer with a second copy of the clamp would keep that risk of drift, so I want one shared function.

I'll move the helper out of the label list's anonymous namespace into the shared label code as ScreenLabelPixel, declared in the header next to the other label helpers. Both call sites will use it. Its unit parameter becomes double rather than int32_t, probably so the renderer can pass its own unit without a narrowing cast; I still need to check that type. The label list passes an int32_t from std::min, which widens without loss. The implementation file needs the algorithm and limits headers. A test should check that NaN gives 0, that very large positive and negative values clamp to the int32_t maximum and minimum, and that ordinary values give the expected pixel.